A shader can make a render take as much memory as it likes. A text can grow without end by joining. Calls and their arguments can nest deeply. Every spelling of a texture's file name, and every name that leads to no file, is read and kept again. The result is that the process swaps or is killed instead of reporting a fault. I want each render to stay within fixed memory for its values and its texture images. When a shader asks for more, the render should fail with an error naming the line that asked.

Today a `Heap` is just a `std::string` and a 16-number matrix behind a shared pointer, and nothing counts what it holds. `ArgList` spills to an uncounted vector once a call has more than six arguments. The machine reserves 4096 values for its stack and lets it grow freely. The thread's stack may reach `kShadeStackUse` of 48 MB before `CheckStack` objects. `TextureCache` maps the file name as written to an image, so "a.rgb" and "./a.rgb" each load a full copy. Nothing bounds the sum of the images or the names remembered as missing. Each of these is a place where a short shader turns into unbounded allocation.

I want accounting that refuses memory before it is taken. That way the failure is an ordinary exception carrying the line, not an allocator crash. I'll add an `OutOfMemory` error and a `ValueAccount` for each machine. `Charge` throws when the bytes pass the per-thread limit (`kThreadValueBytes`, 32 MB) or the shared limit (`kAllValueBytes`, 128 MB); `Credit` gives them back. The shared total is an atomic. I add to it first and undo the addition if it overshoots, so two threads cannot both slip past the limit. The per-thread test is written as `bytes > limit - m_bytes` so it cannot wrap.

Texts are made deep inside `Value::Str`, far from any machine. So the account the bytes go to is a thread-local current account, which the machine sets for its lifetime and restores to the previous one (`m_outerAccount`) when it dies. That is why `Machine` gains a real destructor and loses copying. Each `Heap` remembers its account and the bytes it was charged, and credits them in its destructor. This matters because a shared text can outlive the statement that made it. `Heap` also becomes non-copyable, so a charge is never credited twice. `ArgList` works the same way for its spilled vector. Its destructor clears `big` first and credits afterwards, so the values are destroyed before the account says so. A single text is capped at `kMaxTextLength`. Joining checks the length before appending, so a doubling loop stops at the cap and never builds an oversized string. Converting a text to a text should return the shared value rather than copy it, so that conversions do not double the charge.

For the stack I'll check on every descent into an expression or statement with an inline `Descend` that compares the distance from `m_stackTop`. It only calls out to `CheckStack` when that distance passes the limit, so the common path stays cheap. I'm lowering the limit to 16 MB. The value stack grows through a `StackRoom` step that charges its capacity to the same account.

Textures are keyed by device and inode of the file the name leads to, so every spelling shares one image. Their sum is held under `kTextureBytes`. The decoder must ask for room before it assigns the pixels. The sizes only come from the header and row tables, so the decoder probably has to read from a file source rather than slurping the whole file. Reading a file also needs a byte cap. Missing names go into a set whose bytes and reported faults are bounded (`kMaxTextureFaults` at 1000). The per-machine `m_texSeen` memo gets a byte count too.

A test should run the tool under an address-space limit, which the test harness will need to support. It should pin down four things. A joining loop fails with the out-of-memory message and its line. Deep recursion fails cleanly. Two spellings of one texture load one image. Many missing names do not grow memory or flood the output. After a failed render, the shared total must be back where it started.